The backup manager reaches straight into the program-wide globals for the open database folder, the main frame, the user and the error list. That makes it hard to test or to run against anything other than the one global state. It should be handed the program it works for when it is built. Its static restore helpers should likewise be handed what they need, with behaviour unchanged.

Today CBackup reads theGlobals directly. FillZipRecord takes theGlobals.m_DatabaseFolder, and ClearStatus pokes theGlobals.m_pMainFrame. The statics FinishInterruptedRestore and SettleRestore depend on the same hidden state. I'll make the constructor take an IProgramServices reference first, ahead of the options profile and the stamps writer, and keep it as m_program. Instance code then asks m_program for the folder and frame. FinishInterruptedRestore takes the program too. SettleRestore only needs to list errors, so it gets just a CErrorList and not the whole program, which keeps its dependency as narrow as its use.

Every caller has to be updated. That includes the app's InitInstance and OnRestoreDone, OpenDocumentFile, OnFileNew, the kill-session harness, and all the tests that build a CBackup. For now they pass theGlobals and theGlobals.m_ErrorList, so behaviour stays the same. Some test files will need the ProgramGlobals include added. The tests here just change how the object is built. Their checks should still pass unchanged: the archive contents, range correction on load, and the order of saved values.